The Levenberg–Marquardt fitting driver hand-rolls the mapping between the full parameter vector and the free (non-held) parameters that the solver sees. It does this in three separate places: packing the starting values, unpacking inside the model callback, and writing results and standard deviations back. The same logic is probably needed by other fitting code. I want this mapping to live in one shared place so every fitter uses identical rules for held parameters. Fitted values and reported uncertainties must stay exactly as they are now.

Right now do_levmar builds the solver's vector p by walking the P slots of fitParms and copying each slot whose holdConstFlag is 0. The anonymous-namespace helper unpack_parms rebuilds the full vector in do_function by taking held slots from fitParms and free ones from p in order. After the fit, a combined loop zeroes fitStdDev for held slots, copies p back into free slots, and takes sqrt of the covariance diagonal. That is three copies of one index mapping. They are easy to let drift apart, for example if one tests ==1 and another ==0. Other fitters probably want the same mapping.

I'll use the shared helpers in params.h: free_slots, which returns a FreeSlots with a count and a slot index table; gather_free and scatter_free, which go between a full vector and the packed one; and expand_free for the callback. I use expand_free there and not a cached FreeSlots because do_function has no adata plumbing, so it works straight from holdConstFlag. Standard deviations become two steps: zero every slot, then fill sqrt(covar[j*m+j]) at freeSlots.slot[j]. That is simpler than interleaving the two cases.

On edge cases, the m == 0 early return must still be taken before any solver call, so m has to come from freeSlots.count. Held slots must keep their fitParms value untouched by scatter_free. A test should fit with mixed held and free parameters, including all held and none held, and check that parameters, std devs and RMSE match the old outputs. I should also check that the hold flag semantics in params.h treat 1 as held, the same way the old code did.